On-device conversion measurement currently joins the engine through process-wide slots, and it finds the engine through its shared instance. Because of this, a new engine has to re-bind a reporter, and tests can only intercept user data by replacing global slots. I want the engine to hand user data and data wipes to its own per-engine components, so that each engine reaches its own reporter and tests can swap components per engine.

Right now `setUserData` submits a task that checks the weak self. It then calls `componentsSnapshot()->initiateODM1ProtocolWithUserData` if that slot is set. `wipeoutAnalyticsDataAndResetComponents` calls `resetODM1Context` through the same snapshot. Those slots are global, so the reporter reaches the engine through `sharedInstance` and an `EngineBinding` cache. The engine already has `forEachComponent` for other moments such as upload start. So I'll route both calls through it, to `component.setUserData(userData)` and `component.willWipeData()`. Inside the submitted task I keep the locked `self` alive for the call instead of only testing it.

The reporter becomes an `APMEngineComponent` that overrides these moments and maps them onto its existing methods. `install()` and the binding go away, and the upload hooks for postponed PSM requests become the component moment `uploadRoadDidFindNothingToSend`. The user-data test should drop the reporter through the component editor, add a recorder, and check that `setUserData` data reaches it. A wipe probably also wants a check that `willWipeData` reaches every component before the persisted config is cleared.